A manual move started from a jog or manual-control window keeps running when the main window closes, and it runs on unsafely if the window itself is deleted while the move loop is still going. Closing the owner or destroying the window should stop the move, and the loop should finish cleanly without touching the deleted window.

At present each manual window holds its mover by value and stops it only from its own closeEvent, its toolbar buttons or its stop() handler. The move loop runs inside runMove, and the per-window lambdas capture `this` to reach the mover, the workspace and the focus widget. Closing the main window never reaches the child's closeEvent, so the loop keeps sending bytes. If the window is destroyed mid-loop, the lambda, the catch blocks and unsetCursor all touch freed members. My fix is to install an event filter on the parent's top-level window that requests a stop on Close, and to request a stop in the destructor. The mover becomes a shared_ptr, and runMove keeps its own copy along with the workspace and dialogs references, plus a QPointer so it only calls unsetCursor if the window still exists.

The move lambdas then receive the mover and workspace as arguments instead of capturing `this`. Because of that, setting focus moves out of the lambda into runMove through focusControl(). I change every `mover_.` use to `mover_->`. The test needs two checks. First, closing the main window at tick 15 leaves exactly 15 bytes. Second, deleting the window at tick 6 of a keyboard jog produces exactly six 0x88 bytes and no crash.